Several source files, including the CSS variable substitution code, have lines that run past the project's line-length limit and do not match the formatter's style. Running the formatter shows spurious diffs, and this noise makes review harder. Bring these files to the configured format without changing behaviour.

In this file, substituteRange has a signature that is too long for one line. In findCustomProperty, the std::lower_bound call with its inline comparator lambda is also too long. Nothing about the logic is wrong. The recursion guard against kMaxDepth and the sorted-map lookup both stay exactly as they are. The only problem is that the formatter would rewrap both lines. So I wrap the signature, moving `int depth` onto a continuation line aligned with the opening parenthesis. I break the lambda argument onto its own aligned line the same way.

Other files probably need the same pass: selector parsing declarations, the prescan tables, rule hashing switch cases, the rule index loops, and include ordering in the loader. It makes sense to run the formatter across them together so the tree ends up consistent. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing to fix.